The upcoming Haralick GLCM binding has to turn floating-point inputs into bin or level indices. A direct float-to-integer conversion is undefined for NaN and out-of-range values. We need one well-defined way to round a double to an index held within a known upper bound, with NaN reported rather than guessed.

This header already holds checks that run before anything is allocated, such as checked_mul using __builtin_mul_overflow. It has nothing for going from a float to an index. A static_cast from a NaN or out-of-range double to an unsigned integer is undefined behaviour, and a GLCM computation probably needs exactly that conversion when it quantises intensities into levels. I'll add a helper next to checked_mul. It rounds to the nearest value with halves going away from zero, as std::round does, and clamps the result to [0, top]. Infinities fall to the ends of the range. NaN returns nullopt so each caller decides what it means. I won't clamp before rounding or compare against top with integers, because static_cast<double>(top) can round up past top. So I compare the rounded value with >= against that double and return top itself. That keeps the final cast in range. The test "!(nearest > 0.0)" also catches -0.0.

Tests should cover NaN giving nullopt, ±infinity, negatives, the halves 0.5 and 2.5 rounding away from zero, top equal to UINT64_MAX, and a value just below top.